The line cursor and the record reader each carry their own copy of the code that doubles a read buffer when a single line or record fills it, including the out-of-memory handling. The two copies are identical apart from how each one reports failure. That makes it easy to fix or change one and forget the other. I want the growth done in one place that both readers share, with exactly the same results as today: the same doubling, the same out-of-memory note, and the same failure state when memory runs out.

Today, when `LineCursor` and `RecordReader` refill, each one moves the unread bytes to the front of `buf_` and then checks whether `end_ == cap_`. If it does, the bytes still held fill the whole buffer, so one line or record is longer than the buffer. Each then tries to allocate a buffer of `cap_ * 2`, copies the `end_` bytes held so far into it, and swaps it in. On `std::bad_alloc` it calls `NoteOutOfMemory()` and sets `failed_`. The cursor then returns with nothing, and the record reader returns false. Only that last step differs between the two.

I'll pull the growth out into a free function placed before `LineCursor`. It takes the buffer, the capacity by reference and the count of bytes held. It returns true when no growth is needed or when growth succeeds. It notes the out-of-memory condition and returns false when allocation fails. Each caller keeps its own reaction: it sets `failed_` and returns in its own way. I prefer a free function to a shared base class or a member, because the two classes share nothing else here, and passing `buf_` and `cap_` by reference keeps them as the owners of their state.

Inside the function the check becomes "held is less than capacity means nothing to do". Since the bytes held never exceed the capacity after the move, this matches the old equality test. The read that follows sizes itself from `cap_ - end_`, so it must see the updated `cap_`. Passing by reference ensures that. For tests, I want one line longer than the starting buffer read back whole through `LineCursor`, and one record longer than the buffer read whole through `RecordReader`. Together these show that both paths still grow, keep every held byte, and go on reading after the growth. The out-of-memory branch is probably hard to trigger in a test.